When a held document is deleted or posted from its list while it is still open in an entry window, saving from that window goes wrong. It may fail with a bare error or act on a document that no longer exists. The window should warn that the document is gone and start a fresh document. Saving should also notice when the lines the window shows no longer match what is stored.

Right now TFdocument::save rounds the amounts, counts the lines and builds a SaveRequest. It then calls Documents::save through refusedBy, which warns on any refusal and returns while keeping the window on the stale document. For a new document, writeHeader refuses a number that is already taken. For an edit, it refuses when the update touches no row. Either way the user is left in a window they cannot save. I want a gone document to be a refusal of its own kind, a Gone derived from Ledger::Refused, so the window can tell it apart and reset by calling BB1Click. An ordinary refusal should still just warn and keep the window as it is.

Before any work begins I check up front with goneRefusal on dh and mode, so rounding and line counting do not run against a vanished document. The ledger can still throw Gone later, because the document might vanish between that check and the transaction. So I catch Gone before Refused, since it is a subclass. I also pass the ids of the lines shown, taking them only when lines_ is active, in shownLines. That lets the save probably refuse with kLinesChanged when the stored lines differ. Whether that refusal is Gone or a plain Refused still needs a look. On the ledger side, writeHeader now throws Gone when the update hits no row. A test should pin down that deleting or posting a held document in between leads to Gone and a fresh window, and that other refusals keep the window.